The Modbus slave simulator can make replies late by a fixed amount, lost, corrupted or split. It cannot model a slave that ignores requests while it is still working on a slow one. It cannot make two replies arrive glued together, vary delays at random, or hit only some fraction of replies. Recorder tests against slow, busy and lossy lines need these behaviours. They must also be reproducible, so the same run gives the same faults every time.

Right now the header describes ModbusFault with a kind, a slave, a count and one fixed pause. It also has splitAt, an exception code and garbage bytes. Faults are checked in the order they were injected, and the first one that aims at a reply takes it. So a Delay is always exactly `pause` late, and it takes every reply it aims at until its count runs out. I am adding two kinds. Busy behaves like Delay, but the slave also hears no request until that reply has gone out. Together holds a reply back until the slave's next one and sends both as one burst, `pause` after that second request. I am adding two fields as well. `spread` is an extra delay of up to that much, picked at random, for Delay, Busy and Together. `percent` is the chance that a fault takes a reply it aims at. I am putting a `seed` in ModbusSimOptions so the random choices can be repeated.

I keep `pause` as the base and add `spread` on top rather than replacing it with a min/max pair. That way existing callers and the `pause=MS` key keep their meaning. The comment on InjectFault has to say that a fault which loses its chance lets later faults try. TakeFault probably needs a look so it does not count down a fault that was passed by. The CLI parser needs `busy`, `together`, `spread` and `percent`. Tests should check that requests sent while Busy go unheard. They should check that two Together replies arrive as a single write, and that the same seed gives the same drop pattern.